The history reader can list devices and export raw decoded records, but it cannot answer the question people ask most: how much energy did each meter, circuit or group use per day, week, month or year, and what did it cost? Today that means exporting everything and doing the sums elsewhere, with local days, daylight-saving shifts and gaps handled by hand. Add a `report` command that gives energy per local calendar period from the history's hourly statistics. It should include cost, peak 15-minute demand and coverage, and take groups, tariffs, circuit names and the time zone from the site file when one is given.

The command-line front end knows two commands, list and export. `parse` fills one set of locals for export only: a single `--meter` string, `--data-id`, `--since`, `--until` and `--format`. It checks `--format` with `one_of({"csv", "jsonl"})` right where the option is declared. `main` then sends the request to `list_devices` or `export_rows`. No path turns the hourly statistics into per-period figures. That is why a user who wants daily or monthly energy has to export every record and add it up outside the tool.

The computing itself belongs in a new report module whose entry point is `print_report(History&, const ReportOptions&)`. It reads the site file, resolves meter and group names, builds the calendar buckets and writes the output. This file only has to parse the options, pass them on and dispatch to it. I keep `since` and `until` as the raw text in `ReportOptions`. A bare date there means local midnight in the site's zone, and that zone is known only after `--config` is read. So the parser here cannot turn those values into instants the way `time_argument` does for export. I set `since`, `until` and `config` only when `app.count` says they were given, so that "absent" stays different from "empty".

`--meter` and `--format` are shared by both commands, and each command wants something different from them. For `--meter`, report may take it several times and export takes it once. I collect it into a vector. Export then rejects more than one and keeps the first value. For `--format`, export accepts csv or jsonl, while report accepts table, json or csv. If format is left empty, report picks table on a terminal and JSON otherwise. A single `one_of` check on the option can't express both sets, so I drop it. Each command now checks its own set after parsing, and the error names the values that command accepts. I leave the `--period` value unchecked here, because the report module already rejects an unknown period with a message. Its default is "day", which matches the `ReportOptions` default.

Options that only make sense for report, namely `--group`, `--period` and `--config`, should not be silently ignored when given to export. Export throws a UsageError naming the option. One catch is that `--period` has a default value. Because the check uses `app.count`, an export that never mentions `--period` is not flagged. Going the other way, `--data-id` given to report is currently accepted and ignored. Rejecting it would be tidier, but I'm leaving that alone for now.

The help text has to change with all this. The description gains a `report` entry that says the configuration comes from the site file. The usage lines gain a report form. The command list in the error messages becomes "list, export or report". The exit-code footer gains 4, for a bad site file, because the report module raises `kExitBadSetting` when it reads `--config`. I should check that 4 is in fact the value of that constant. Bad meter, group and time values come back from the module as `kExitBadOption`, which is code 2 and is already listed.

Tests should cover these things. Parsing: report with a repeated `--meter` and `--group`; export refusing two meters; export refusing `--group`, `--config` or an explicit `--period`; each command refusing the other's formats. Dispatch: report reaches `print_report`. The energy tests in the report module already cover daylight-saving days, groups, tariffs and gaps. A CLI-level test should add a run with no `--config`, where the history's series become the meters, and check that an unknown group's message points to `--config`.